Each registry setting is read and written by a raw name string, and every caller supplies its own fallback value. The same setting, such as the spreadsheet grid or full-row select, has its default repeated in several places, where it can drift or be mistyped. Each setting should be named, typed and given its default in one place, and every reader and writer should use that.

In ApplyListSettings I seed grid and fullRow with 1 and call ReadSettingDword with literal names. ShowHelp calls ReadSettingString on "URL_Help" and treats a zero return or an empty string as missing. The shell view, the options page and the Winamp ML dialog repeat the same names and defaults. I will have each call site take a setting descriptor through ReadSetting, so the descriptor supplies the name, type and preset. Before I rely on that, I need to check that the presets for Gen_EnableSpreadsheetView and Gen_EnableFullRowSelect are 1, as the old local fallbacks were. For ShowHelp, an empty result now stands for missing. That holds only if URL_Help's preset is empty, which I still need to check.

Gen_SpreadsheetColor is the exception. When the value is absent, the colour already in spreadsheetColour_ should stay, not fall back to a fixed preset. So I keep ReadSettingDword there and pass the descriptor's name. Tests should pin down that grid and full-row select both come out on when the keys are absent, that an absent colour leaves the current one, and that a missing or empty help URL still shows the information message.